A run against an unresponsive SAP/RFC system can hang with no end. The run has no time limit. Users want to set a limit in seconds, either in a global list's sensor line or on the command line. When the limit passes, the output document should report which system the run was working on, so monitoring gets a clear result instead of silence.

Today Run builds the document writer from the parsed inputs and then loads the RFC library and proceeds. Nothing bounds how long that takes, so a stalled connection or call keeps the process alive and the document never gets a result. The parameters already carry timeout_seconds in two places: the global-list parameters and the command line's own parameters. I take the first one that is nonzero, the list value before the command line. Zero means no limit, so no watchdog is created in that case.

I hold the Watchdog in a std::optional so it exists only when a limit is set. I construct it right after the document exists, because it needs the document to write its message. It has to outlive the library and the session. Scoping it in Run gives that. RunContext also gets an optional Watchdog pointer and a WorkingOn helper. The single and global run paths probably still need to call it per destination. Tests should pin down the precedence between the two sources, that zero creates no watchdog, and that the reported destination is correct.